When fetching several files from the device through the progress dialog, the caller cannot learn afterwards how many of the requested files actually arrived. This matters most when the fetch stops partway after a failure. It should report the number of files that came through, so callers can act on partial results.

Today StartFetchJob in the progress dialog returns void. It stores the job from m_jobs->StartFetch in m_job and shows the dialog, so the caller has no handle to it. RunFetchJob takes the job as const and returns at the first failure with that error code. The count of files fetched before the failure is lost. The job itself is the natural place to keep that count, because the runner already walks it file by file. Returning a shared_ptr to the job from StartFetchJob lets the starter query the count once the work finishes, without the dialog having to keep its own tally.

The runner functions and the send helpers have to take a non-const job so they can bump the count after each file that succeeds. For a send, that happens only when SendOneFile returns success. For a fetch, it happens after each successful FetchFile. The test should pin down that a fetch failing on its second file reports exactly one success. It should use a fresh job rather than reusing the earlier one, which already counted successes.